Nick and channel registrations are capped at three nicks per connection and ten per hour from one host, and these caps cannot be changed. A school or similar group behind one address cannot register all its members. The operator wants these limits as server settings (nicksperconnection, nicksperaddress, channelsperowner, channelsperaddress), with 0 meaning no limit, kept across a restart, and with the administrator never held to them.

Today a registration counts against the connection and the host, and past three nicks a connection or ten an hour a host, NickServ answers TextRegistrationLimit. The caps are fixed, so there is nothing an operator can raise for a shared address. I will make each limit a stored value that the administrator can get and set like the others, and that survives a restart. I will also make the administrator exempt. The first registration on the server creates the administrator, and without the exemption, whoever registers first on a busy address would hit the same wall. I still want that first registration to count toward the host's hourly total, so ordinary users at that address do not gain an extra slot. A value of 0 means no limit, and a negative value is refused so the old value stays.

The Hardening test must change for this. I will register an explicit Admin first, so the per-connection checks fall on ordinary clients. Admin's nick uses one of the ten slots for the host, so the Last client's first try is now the eleventh and must be refused, and its identify must find no such nick. The test should then show that Admin can still register four more nicks past the host limit.